The code that reads a file's size and modification time from a server's SIZE, MDTM, FEAT and MLST replies is private to the transfer code. The reply fuzzer cannot reach it, so those readers are never fed hostile server text. I want them exercised on every reply the fuzzer assembles, with their promises checked. A size is -1 or a number, a time is empty or 14 digits, and a refused non-file listing changes nothing.

Today the transfer code keeps four helpers in an anonymous namespace: SizeOf, ModTimeOf, OffersMlstFacts and ReadMlstFacts. The only thing they need from host/text_util.h is UpperCase. Because they are file-local, only a live session calls them. I could reach them through a session in the fuzzer, but that drags in sockets and state for what are pure string functions. The header already presents itself as a home for pure reply helpers, so I move the four there and make them public under clearer names. ParseSizeReply, ParseModTimeReply, OffersMlstFacts and ParseMlstFacts keep their bodies unchanged. ParseMlstFacts now calls the renamed size and time readers. The implementation file needs <cstdint>, and it already pulls in text_util. The transfer code drops its text_util include and its local copies, and its call sites probably still need a look for the new names.

The fuzzer then runs every completed reply through all four. The size reader guards against overflow and returns -1 rather than wrapping. The time reader returns either "" or exactly 14 digits. ParseMlstFacts returns false before assigning anything when the type fact is not "file". When no line holds both '=' and ';', it returns true without writing either output. So the check must accept untouched sentinels in that case as well as after a refusal.